When teachers are added in a block, or written from the scratch table, with a blank department, they end up with an empty department. Depart.dbf then gains a nameless department row. Teachers without a department should get "-", as the teachers page already gives them, and no empty department should ever be created.

Right now AnadirBloque copies v.departEdificio straight into DEPART. EscribirTablaTemp copies the scratch row as it is. AnadirDepartamentoSiFalta appends whatever text it gets, and its header even says an empty text is included. That is why the existing test expects {"", "Lengua"}. So a blank department becomes a real department with no name, even though everywhere else a teacher without a department has "-". I will add one small helper that maps any all-space text (the empty text, "  ") to "-" and leaves every other text as it is. All three places call it, so the rule lives in a single spot. I would rather not patch only the caller that builds the block, because rows that arrive through the scratch table would then bypass the rule.

The edge cases are an empty text, a text of spaces only, and a literal "-". The literal "-" must match the same key and not create a second row. In the existing AnadirBloqueTest case I will feed "Lengua" twice, then "", "  " and "-". The test should find exactly {"-", "Lengua"}. I will also update the header comments so they describe the new rule.